At startup the standalone window keeps retrying to open the device saved in the settings while its server is unreachable. Those retries stop whenever the device manager's state differs at all from the saved setup. So if the user re-selects the saved device type while its server is still away, which leaves the setup naming no device, the app wrongly stops waiting for the saved device. The retries should end only when the user has really picked something else: a different device type, or a different device of the saved type. A setup that names no device should keep the wait going.

Right now `timerCallback` takes `createStateXml()` from the device manager and treats any setup that is not equivalent to `savedSetup` as a user choice. That check is too coarse. When the user picks the saved type again while its server is down, JUCE stores a setup that names no input or output device. That setup differs from the saved one, so the timer stops, even though the user has only pointed back at the type we are waiting on. Other attribute changes that name no new device end the wait in the same way.

I'll move the decision into its own const member, declared next to `savedDeviceIsOpen` in the header. An equivalent setup still means no choice was made. If the chosen setup's `deviceType` differs from the saved type, or the device manager's current type does, the user has moved away, and that counts as a choice. Within the saved type, I use the existing `savedDeviceName` helper to compare the input and output names one side at a time. Only a non-empty name that differs from the saved one counts. An empty name means "nothing opened yet", so the wait continues. Comparing names rather than whole setups is what lets unrelated attribute differences pass. The helper's doc comment no longer says "saved", since it now reads the chosen setup as well.

`timerCallback` then calls this check in place of the inline comparison. The `devices` reference it uses further down moves below the early return. The attempt and opening counters and `savedDeviceIsOpen` keep their roles. A test should cover four cases. Re-selecting the saved type with its server absent keeps the timer running. Choosing another type stops it. Choosing another named device of the saved type stops it too. A setup equivalent to the saved one should also keep the retries going.